When external alarm mode is switched on, the alarm window's port list can still offer the anemometer's own serial port. This happens when the machine lists that port under its full device name and the anemometer knows it by a short name. Choosing it would put the alarm on the port the anemometer already uses, so it must never be offered, whatever name it appears under.

The alarm's port list shows the machine's ports by full name and should leave out the port the anemometer is connected to. The exclusion probably compares names as written. So when the anemometer port is named "COM1" and the machine reports QtSerialPort::DeviceFor("COM1"), the two strings differ and the port slips into the list. I want the comparison to treat both spellings as the same device, most likely by running the anemometer port's name and each listed port through DeviceFor before comparing, rather than keeping a list of aliases. The check should still work when the anemometer is already named by its full path.

The model test pins this down: the anemometer port is named "COM1", the machine offers DeviceFor("COM1") and "COM12", and after CbExternalClick(true) only "COM12" is offered. The existing widget test also has to change. Its session port is now given a full path, "/dev/ttyUSB1", so the combo holds 2 entries instead of 3 and the activated index moves from 2 to 1. Selecting that entry must still open COM11.